The convert command writes the picture to a new file but leaves any world files already beside that output untouched. Those files belonged to some other picture, so the converted raster can land wrongly on the map. Stale world files beside the output should be cleared. When converting a file over itself, its own world files should be kept, because the picture has not moved.

RunConvert loads the raster, may set its resolution, and then calls raster.Save on the second positional argument. Nothing looks at world files. If the output path already has world files from an earlier, unrelated picture, they stay and quietly georeference the new one. Convert knows no placement of its own, so it cannot write correct world files. The honest outcomes are to remove what is there, or to keep it when the output is the same file as the input. I'm routing convert through SaveOnTheMap, the shared helper that calibrate, batch and the main window now use. It takes no placement (nullopt) and the old-world-files choice, so the keep-or-remove policy lives in one place.

To decide "same file" I compare QFileInfo objects rather than raw strings. That way relative paths and different spellings of one path still count as equal. I should check how QFileInfo equality treats a target that does not exist yet, since convert usually writes a fresh file. A test should pin down three cases: stale world files are removed when converting to another name, kept when converting in place, and no new world files appear.